Several GUI test fixtures each carry their own copy of "type into a grid cell as a user does" (click, F2, text, Return). The copies already differ: one has no fallback for non-ASCII text. A new end-to-end update test needs the same typing. The tests should share one behaviour.

Today this fixture's `type` clicks the cell through `click_cell`, then presses F2 on the grid. It takes the focused `QLineEdit`, selects all and types the value. ASCII text goes in as key clicks and anything else through `insert`, the way an input method would deliver it. It ends with Return and `processEvents` so the editor commits. Another fixture holds the same body inline against `dialog->ACG`. A third, the `Grid` helper, types only by key clicks, so non-ASCII text would behave differently there. The coming end-to-end test fills grids too, so a fourth copy is on the way.

I will put this into one shared test-support function, `type_into_cell`, which takes the `GridView*` with 1-based row and column. Each fixture's `type` becomes a single call to it. The shared version scrolls to the cell before clicking. Since it takes the grid directly, this fixture passes `grid(list)` and no longer uses `click_cell` for typing. `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failure to find the editor may not stop the caller. That is worth a look. The existing tests, ASCII and non-ASCII, should still pass through it unchanged.